Two benchmark files each define an identical `BM_CopyHexTableReference` benchmark, along with the `<cstring>` and `<vector>` includes it needs. I want a single shared definition, so the reference baseline for copying the hex table is written and kept in step in one place.

Right now this benchmark file defines `BM_CopyHexTableReference` itself. It memcpy's `gBlock` into a static vector sized to `sizeof gBlock`, guards the result with `DoNotOptimize` and `ClobberMemory`, and reports items processed per iteration. Another benchmark file has the same function word for word. A baseline like this should be one definition that each benchmark pulls in. Otherwise a change to one copy, such as the buffer or the barriers, quietly makes its numbers disagree with the other copy.

I'll move the body into a shared header, `bench/hex_table_reference.h`, and include it from both files. Then I'll drop `<cstring>` and `<vector>` here, since only that function used them. I still need to check that the header itself includes what it needs and declares `gBlock` or includes it. I also need to check that registering the benchmark through a header doesn't clash when both files link into one binary. They are probably separate executables. Each binary should still list `BM_CopyHexTableReference` under the same name, so recorded results stay comparable.